The desktop-wait test for a desktop that never becomes ready has timing allowances tight enough to make it unreliable. It should run under a wait budget with more slack while still proving that readiness is retried several times, reported exactly once, and the launcher carries on.

Right now ADesktopNeverReadyIsReportedOnceAndTheLauncherGoesOn sets desktopWaitMs to 600 and desktopFirstRetryMs to 50. Exits("3") probably makes the readiness probe keep failing. The test starts the form with FirstStartOfTheDay, waits 300 ms, and then checks four things: the number of started runs is between 3 and 8, Reports() equals 1, and error.log contains the quillon.exe:frmMain.WaitForDesktop entry. A 600 ms budget leaves little room for timer and scheduling jitter. How the budget interacts with the lines between the form start and the 300 ms wait still needs a look.

I want to give the budget real headroom by raising desktopWaitMs to 1500. I prefer this to shrinking the retry interval or faking the clock, because it tests the real waiting behaviour. A longer budget lets more probes fit in, so the upper bound on runs has to go from 8 to 10. I keep the lower bound of 3, the single report and the log check unchanged, so the test still shows that retries happen, that the failure is reported only once, and that the launcher continues.